When pexhost runs a script, the pictures it renders and the documents it saves are written beside the script instead of in the folder where pexhost was started. This means running one of the example scripts scatters output into the examples directory of the source tree. Relative names of documents a script opens should still be found next to the script, but whatever a script writes should land in the current working folder. Every example script should also run cleanly under pexhost, and that should be checked.

Today PexSession takes a base folder and Resolve prefixes it to any relative path. Render and Save both pass their path through Resolve before writing and in their messages. So when the session's folder is the script's location, which is probably what pexhost hands it, every written file goes beside the script. For reading that is right: a script naming a document expects it relative to itself. For writing it is wrong, because running examples pollutes the source tree.

I keep Resolve for reads only and rename the member and constructor argument to readFolder_ so the intent is clear. I also document that writes go to the current folder. Render and Save then use the path as given, and their "wrote"/"saved"/"cannot write" messages report that same path. Absolute paths behave the same either way. I prefer this over adding a second write-folder setting, since the current directory is what a command-line user already expects.

The test helper RunPexHost needs to control the working directory, so it gains a folder argument and runs pexhost after a cd into it, defaulting to ".". RunScript passes the fixture's temporary folder. This keeps earlier tests' outputs, which were written beside session.pexs in that folder, landing in the same place. A new test runs every .pexs under the examples directory from the temp folder. It expects status 0 for each and at least two scripts. It also checks that underbody_root.svg appears in the temp folder, which pins down that output follows the current folder and not the script.